Several tests in the image-utility suite check many unrelated things inside one test function, or loop over a table of cases. The point-text round-trip test also checks AddDataPoint. The colour test covers name lookup, string parsing and QColor conversion all at once. When one case fails, the report names only the whole function and the first bad comparison, and the remaining cases never run. Also, the decimals test restores the global ImagePrefs.Decimals only when it passes. Each behaviour should have its own test or its own named data row, and the global preference should be restored even when a comparison fails.

Right now pointTextRoundTrip ends with an unrelated comparison of AddDataPoint against "#1@2#-3@4". colourTexts covers three things in one body: ColorToString names, a hand-rolled array of StringToColor cases walked in a loop, and the ToQColor/FromQColor pair. QCOMPARE returns from the test function on the first mismatch. So if "clred" stops parsing, the "$ff" and "12x" cases are never checked. The report also gives no hint about which entry of the array failed, only a line number inside the loop.

The fix that fits QtTest is the data-driven form the file already uses for strNumber and the malformed-point tests. I'm moving the AddDataPoint check into its own addDataPoint slot. I'm splitting colourTexts into colourNames, which keeps the ColorToString and QColor round-trip checks, and a stringToColor test with a _data companion. It has columns for the text, the expected ok flag and the expected TColor. Each former array entry becomes a named row such as "name, lower case", "lone dollar", "hex too long" or "trailing letter". A failure then names the row, and every row runs on its own. I could instead keep the loop and add QVERIFY2 messages, but that still stops at the first failure and it doesn't match the rest of the file. The neighbouring test files are being converted the same way.

The stringToColor body keeps its important contract. The target starts as 0xDEAD. On failure it must still be 0xDEAD, and on success it must equal the expected value. I'll add a short comment saying a failed conversion leaves the target alone, because that is what the second comparison actually checks. The rows with ok false carry a placeholder TColor(0) that is never compared, which is fine. Using TColor as a column type needs it to be usable as a metatype. Since it's compared as an integer colour value, that probably works already, but I should confirm it compiles without a Q_DECLARE_METATYPE. The settings test needed one for long double, but TColor is probably a plain integer typedef.

strNumber saves ImagePrefs.Decimals and restores it after the QCOMPARE. A failed comparison returns early and leaves the global changed for every later row and test. A qScopeGuard set up right after the save restores it no matter how the function exits. The same pattern is going into the KvoImage resetPrefs test and the brush test's working-directory change. In strNumber the guard captures the saved int by value.

The slot declarations in the class have to match. addDataPoint goes after the malformed-point pair. colourTexts is replaced by colourNames, stringToColor_data and stringToColor. QTEST_MAIN stays as it is.

Together these pin down each behaviour on its own. The AddDataPoint output is checked regardless of the round-trip result. Colour names and QColor conversion stay in one small test. Each StringToColor input is a separate row covering case-insensitive names, full and short hex, plain decimal, and the rejects: an unknown name, the empty string, a lone dollar sign, overlong hex and trailing junk. The decimals preference no longer leaks out of a failing row.